The check that a vfat disk mounted with iocharset=utf8 counts the names the routine itself has just given and freed sits in its own hand-written test. It repeats the setup that the table-driven rename test already does, and it is easy to miss next to the other utf8 vfat rows. I want it expressed as ordinary rows of the rename table, with the same result and resulting-names checks as every other case. The fake file system's constructor is also one dense initializer list that is hard to read and should be tidied.

Today the rename test builds a FakeFolderCalls of the given kind and adds each listed file. An entry marked "+" becomes createdMeanwhile instead. It then renames the first file and compares the result and the final names. Separately, caseTwinsFollowOwnRenames builds a "utf8 vfat" fake by hand with a.jpg and b.jpg and renames a.jpg to c.jpg. It then expects b.jpg to C.JPG to fail as NameTaken and b.jpg to A.JPG to succeed. That is the only way the table cannot express: a rename the routine performs before the one under test. It never checks the final names either.

To fold it in, I extend the table's notation with "OLD=NEW". The file is added under OLD, and after the NoReplaceRename is built the routine renames it to NEW before the tested rename. When adding files I take the part before '='. A plain name splits to itself, so existing rows are unaffected. Then, for every entry but the first, I perform the earlier rename when the entry contains '=', and I require it to succeed. I check this with QVERIFY on the negated rename result, which probably relies on FileError converting to false when there is no error. The old test compared against FileError() directly, so that conversion is worth a look. The first entry is always the file under test, so it never carries '='. A "+" entry carries no '=' in any row, so the order of the two loops does not matter there.

The old three-step test becomes two rows, each starting from b.jpg and a.jpg=c.jpg. Renaming b.jpg to C.JPG must answer taken and leave b.jpg and c.jpg. Renaming b.jpg to A.JPG must answer ok and leave A.JPG and c.jpg. Splitting it this way also pins down the resulting names, which the old test never checked. Each half now also starts fresh rather than depending on the failed middle step. I update the comment above rename_data to explain the new marker next to the "+" one, and I drop the standalone test.

For the fake, I replace the initializer list with a stored const m_kind and const default member initializers derived from it. Each property then reads as one named line beside its declaration. The expressions must stay exactly the same. m_ignoresCase holds for "vfat" or any kind ending in "fuse". The no-replace flag holds for kinds ending in "vfat" or equal to "ext4". Links exist unless the kind ends in "fuse". The mount type is the last word for the vfat and ext4 kinds and "fuseblk" otherwise. Readability is off for kinds starting with "unreadable". One edge matters here: default initializers run in declaration order. So m_kind has to be declared before the members that read it, or they would read an unconstructed string. Making the members const also stops the fake from being assigned, which no test needs.

I also rewrap the class comment so its lines are even. The words stay the same.

The tests should pin down the following. A name the routine gave earlier is refused when reached under another spelling. A name it freed can then be taken under another spelling. The table's existing rows keep their results now that entries are split on '='. The setup rename itself must succeed, so a fault there shows up as a setup failure rather than a confusing result.